Several things in the QSPR windows are risky or awkward. When saving the report or a scatter plot, you can type the name of a table the run read, such as BZR01, confirm "Replace it?", and lose that table. Cancelling the report-name question just asks again. The descriptor-table list also offers similarity and shape tables. Out-of-range parameters are silently clamped. A stopped run's report looks complete. The report cannot be copied or searched. The fix should protect the run's input tables, let Cancel end the save question, and make these windows clearer and usable from the keyboard.

Today `SaveReport` loops on `dialogs_.AskText` and treats a cancelled answer the same as an empty one: `if (!answer || answer->isEmpty()) continue;`. Cancel therefore never ends the question. The only guard on the name is an existence check followed by "already exists. Replace it?". Nothing stops the user from naming the QSPR table or a descriptor table of the run and then agreeing to replace it. `OnScatter` has the same loop, and it proposes the same `QsprTableCopy + ".bmp"` for every plot, so a second plot can overwrite the first. I want one helper, `AskResultName`, that both callers use. It returns nullopt on Cancel, asks again on an empty answer, and refuses any name that `qspr::ResultNameProblem` reports against a list of files that must be kept. Only after that does it fall back to the existing replace prompt.

The kept list comes from the program state: `QsprTableCopy` plus the chosen descriptor tables. Those are `ChosenTableNames` entries from index 1 up to `SelectedTableCount`, bounded by the vector's size so a short vector cannot be over-read. `qspr::TablesOfRun` builds the list from these. For the scatter plots I also add `kWorkingReport` and each plot just saved, so later plots cannot clobber earlier results. The default plot name comes from `ScatterPlotDefaultName(..., k)`, so each plot gets its own name. When the report question is cancelled, the report stays under `kWorkingReport`, and the user should be told so rather than left guessing. A name like "./BZR01vfr.des" must also be caught, so the engine's check probably needs to compare normalised paths. I still need to confirm that it does.

The Workfiles list is filled with every `*.des` file, so `*SIM.des` and `*SHP.des` tables appear as descriptor tables. I'll filter each candidate through `qspr::DescriptorTableProblem` and keep only those with no problem. Filling both lists moves into one method, because a folder bar now lets the user change the working folder, and on `FolderChanged` both lists have to be rebuilt.

For Parameters, `OnOk` hands the raw entries to clamping, which changes them silently. Before that, I'll run `qspr::CheckParameterEntries`. A problem that cannot be confirmed, such as text that is no number, is reported and the box is focused. After those, each out-of-range problem is asked as "... Take it?", and a No puts the focus back on that box. Unconfirmable problems go first, because confirming a clamp is pointless while another entry is unreadable.

The computing view's `Finished` signal carries a stopped flag that is currently ignored. If it is set and the engine has recorded no `StoppedStage`, I'll set "before its end". `Activate` then shows a red notice and changes the window title, so an incomplete report is clearly marked. The report list gets extended selection, Ctrl+C copy of the selected lines, and Ctrl+F with Return or F3 for a case-insensitive search that wraps around and says "not found" when nothing matches. Escape closes the search. The find box stays hidden until it is asked for, and Ctrl+F does nothing while the plots have hidden the report. Tab order runs through the button row, and Return presses buttons. Workfiles and Parameters get a default button, and every window gets a help key.

Tests should pin down several behaviours. Typing "BZR01" and then "./BZR01vfr.des" as the report name must produce the two refusal messages and leave the table intact, and Cancel must keep the working report. The clamping test must now see both confirmation questions, in order. The quit sequence needs one fewer prompt, since an empty answer followed by a name now suffices. With `BZR01SIM.des` and `BZR01SHP.des` in the folder, neither may appear in the descriptor list.